Hex dumps of ASN.1 element values are slow. This matters because most certificate rows are keys and signatures shown as hex. The output has to stay exactly the same, including the truncation note, empty values, single octets and the case with no separator.

Today TAsnElem::ValueHex wraps the content in a TPointerStream and passes it to StreamToHex from util/HexText.h, together with a prebuilt "... --Skipped N octets--" note. That means a stream object and a generic helper for every value. I plan to write the digits directly into a string that I resize once to its final length: shown*3-1 with a separator, shown*2 without one. I use a small digit table and append the note only when octets are cut. Doing this locally is simpler than making the shared helper faster. Once ValueHex no longer uses it, the HexText include can go from this file.

Several edge cases need care. When shown is zero, shown*3-1 would wrap around in size_t, so the sizing is guarded. The separator must appear between octets only, never before the note. A maxOctets of zero or less means no limit, and when n equals the limit no note is added. The tests should pin the note with a limit of 1, a single octet with no trailing separator, and empty content with or without a limit giving "".